Three holder windows (the update form, the browser form and the service COM-port form) each carry their own copy of the code that stops their worker thread when the window ends. The copies are already written differently, so they can drift apart. I want one shared behaviour: the thread is asked to stop and waited for, a thread that could not be waited for is never destroyed while running, and the window closes regardless.

Each `formsEnding` today returns early if `thread_` is null, calls `terminate()` and `waitFor()`, and resets the pointer only if those succeed. It swallows any exception. The update and browser forms split this into two try blocks. The COM-port form uses one block. The result is the same: a failed `terminate` or `waitFor` skips `reset()` and leaves the thread alive rather than destroying it mid-run. Keeping three copies in step is the real problem.

I'll add one function template, next to the `Thread` class, that takes the `unique_ptr` by reference. It is a template because the forms' thread types probably differ. It is `noexcept` because `TFormServiceComPort`'s destructor calls `formsEnding`. This needs `<memory>`. Each form's `formsEnding` then becomes a single call. A test should pin three cases. A null pointer is a no-op. A normal run leaves the pointer empty. When `waitFor` throws, nothing propagates and the pointer is still set.